The certificate class's public header pulls OpenSSL's headers into every file that includes it. Its accessors also hand out raw X509 and EVP_PKEY handles and the chain vector. So OpenSSL types leak into layers that should only see serial number, subject, validity and the Base64 certificate.

The TLS client that is coming needs the certificate, its chain and the private key in memory as PEM. Only the platform layer should handle those handles.

The public interface of the certificate should no longer mention OpenSSL. Loading from a PKCS#12 file or a PEM pair, and XML signing, must behave as they do today.

Today `CertificadoDigital` owns a `PonteiroX509`, a `PonteiroChave` and a `std::vector<PonteiroX509>` for the chain. Those deleter-backed `unique_ptr` aliases are declared in the public header, which therefore includes `openssl/evp.h` and `openssl/x509.h`. `AbrirPkcs12` and `AbrirParPem` build the three pieces separately and pass them to the constructor. `RepositorioCertificados` and the XML signer reach in through `Certificado()` and `Chave()`.

The problem is that the header is the only place the handles can live, so every consumer inherits OpenSSL. The TLS work will need more OpenSSL-level operations on the same data, such as writing the certificate plus chain and the key as PEM. Adding those to the public class would make the leak worse.

I'll forward-declare a `DadosCertificado` struct in the public header and keep it behind a `std::unique_ptr`. The struct holds `certificado`, `chave` and `cadeia`, and is defined in an internal platform header that only platform code includes.

I considered a full pimpl with methods, but the struct with plain members is simpler. The signer and the repository only need direct handle access. A `Dados()` accessor returning a const reference gives them that without any OpenSSL type in the public header.

Because the pointee is incomplete in the public header, the destructor has to be declared there and defaulted in the .cpp after the internal header is included. I'll also delete copying explicitly, since the class now owns an opaque resource.

The constructor's member initializers compute serial, subject and validity from `dados_->certificado`. That works only because `dados_` is declared before `numeroSerie_`, `sujeito_` and `validade_`, so I must keep that order.

In both loaders I'll create the `DadosCertificado` first and reset its members straight from the OpenSSL calls. Every early `return nullptr` then frees whatever was obtained. This covers the PKCS#12 case where `PKCS12_parse` succeeds but yields a null key or certificate, and it still drains and frees the `outros` stack first.

For the PEM pair, the chain is still read only after the certificate and key checks pass. The password copy is currently wiped with `OPENSSL_cleanse`. I'll route that through the shared `ApagarSegredo` helper from the internal header, so the same helper can wipe PEM key strings later. The intent is that a wiped string also ends up empty.

Beyond this file, the XML signer has to switch from `Chave()` and `Certificado()` to `Dados().chave.get()` and `Dados().certificado.get()`. It keeps the `EVP_PKEY_up_ref` and free-on-failure pairing on the same pointer. The private-key check in `RepositorioCertificados` moves to `Dados()` as well. Anything else that called `Cadeia()` needs a look, because that accessor goes away.

The test should load both a `.pfx` and a `.crt`/`.key` pair from a temporary store. For each, it should assert exactly one certificate is found with serial `1A2B3C`, then export certificate and key as PEM.

The certificate PEM should contain two `BEGIN CERTIFICATE` blocks for the PKCS#12 case, where the test CA rides along as chain, and one for the PEM pair. The key should start with `BEGIN PRIVATE KEY`.

Running `openssl` on the written files should report the same serial. It should show that the key's public half equals the certificate's, and produce DER whose Base64 equals `CertificadoBase64()`. Finally, wiping the key string should leave it empty.